Several source files each define their own small private helper for reading big-endian or little-endian integers out of byte buffers: the SHA-256 and SHA-1 code, SMBIOS/EDID/CHID handling, the devicetree parser and the BMP reader. The copies differ in name and style, and some callers use memcpy or open-coded byte shifts instead. We want one shared set of byte-order read helpers used everywhere, so the logic lives in a single place and reads the same in every file.

In this file, sha256_compress_blocks fills the first 16 message-schedule words by calling a file-local load_be32. That helper assembles four bytes big-endian, which works at any alignment. The SHA-1 code and the SMBIOS code each define an identical load_be32. The devicetree code has its own be32_at, and the BMP reader has its own read_le16 and read_le32. I would rather delete all of these than fix up or keep each copy, and have every file include a common unaligned header and call its read_be32 instead.

For SHA-256 the swap is mechanical. I drop load_be32 and keep ror32, which is still needed. I include the header and change the schedule loop to call read_be32 on p + off + 4 * i. The shared helper has to give the same big-endian result with no alignment requirement, because p comes from the caller's buffer. Some call sites elsewhere pass a base pointer and an offset as two arguments, so I should check that the header supports both forms. The existing SHA-256 and SHA-1 known-answer test vectors should pin down that the digests are unchanged. A test of the shared readers at an odd address would also cover the unaligned case.